When the zoom level changes while the window is visible, the window does not reliably shrink to its new least size, and the page's layout lags behind what is drawn. The bands, margins and pane heights settle only when the event loop gets to them. Until then the first key the pupil presses acts on a page whose geometry is stale. The window should resize to fit the zoomed page at once, shrinking when zoomed out to the minimum. The page's bands and panes should take their final sizes before the next input arrives.

Today `setZoom` first computes `wanted` from `client` and `minimum`, resizes the form by the difference, and only then calls `activate()` on the form's layout. The form's minimum size is still the old one at that point, so a shrink toward the new minimum gets clamped. The difference is also measured against `client`, which may not match what `m_pages` actually occupies. In `dress`, when `geometry` is set, `roomOf(page)` and `fitPanes` run on band and margin widgets whose layouts have not yet been recomputed. The room handed to the splitters is therefore stale, and the final layout only happens later from the event loop.

I'll activate the form's layout before resizing, so that its least size is current, and measure against `m_pages->size()`. In `dress` I'll activate the layout of each placed component that belongs to this page before computing the room. That way the panes are sized inside what the bands really leave, working from the page down. After `show` in `setZoom` I'll activate the form layout once more, only when the form is visible, so that the new heights are applied synchronously. I'd rather do this than post an event or call `processEvents`, because forcing layout activation is deterministic and keeps input ordering intact. Separately, `Page`'s members get default initializers. Construction becomes field by field, which no longer depends on aggregate order and leaves no member uninitialized.

Edge cases: a hidden form still takes the plain-resize branch. Components with no layout are skipped. `pageOf` may return null, and then `show` is skipped. The final activate still runs, which should be harmless. A test should set the zoom on a visible form and check these things straight away, without spinning the event loop: the window shrinks to its minimum when `atMinimum` holds, the pages widget matches `wanted`, and the band and pane geometries equal their final values.